The receipt preview assumes that every printed line is text. Each line gets a fixed 30-dot row, and each cell is as wide as its printer font's cell. A raster picture therefore cannot be previewed at its real size. Lines that the paper was fed by a different amount are drawn at the wrong height, and a paper cut has no representation at all. We now print tables and text as pictures. The preview, and the per-line text art used in tests, should show pictures at their own width and height, space lines by how far the paper actually moved, and mark cuts.

Today RenderReceipt sizes the image as the number of lines times kLinePitch, with at least one row. It places line n at n times kLinePitch, and it advances left by LimitsOf(cell.font).width. DrawCell only knows font cells: it walks the font limits and draws either the user-defined columns or an outline. LineWidth and LineHeight in the same file also go through LimitsOf. Everything hinges on the idea that a cell is a font cell and a line is one fixed pitch tall. Picture printing breaks both parts of that idea.

My plan is to let the cell and the line describe themselves. A PrintedCell can carry an optional picture that has width, height and Black(x, y). I will ask the cell for Width() and Height() instead of reading font limits in four separate places. DrawCell checks for the picture first and copies its black dots, and otherwise keeps the font path unchanged. Each PrintedLine carries a feed, the dots the paper moved after it. The image height becomes the sum of the feeds, and each line's top is the running total. I could have kept kLinePitch and only special-cased picture rows. That would tie the preview to a default line spacing the printer may not use, and a cut, which takes no room, would have no clean place to go. With feed, a cut is simply a line marked as a cut, with zero feed. The header comment needs to say this, and kLinePitch goes away, so any remaining users of it probably need a look.

There are some edge cases. If the feeds add up to zero, or the receipt is empty, the image must still be at least one row tall. I sum the feeds in 64-bit before clamping so that a long receipt does not overflow the int32 addition. I also compute the dots buffer size and each index in size_t for the same reason. A picture can now be taller than its line's feed, and the last line can run past the bottom. The setter therefore drops dots with y at or beyond the image height, just as it already drops dots with x beyond the width. LineArt uses the cell's own sizes, so a picture shows at its true size there. For a cut line, LineArt returns the simulator's cut mark followed by a newline instead of an empty grid. That is why the file now includes escpos_messages.h for msg::kEscPosSimCut.

Whatever builds PrintedLine, meaning the simulator that parses the stream and the text and table line builders, must now set feed and cut. It probably needs to set feed to 30 dots at the default spacing and to the picture's height for a raster row. Those changes belong with the type's definition and I will check them there.

Tests should cover the following. Lines with different feeds stack at their cumulative tops. A picture cell draws exactly its black dots and pushes the next cell right by its width. A picture taller than its feed is clipped at the image bottom without writing out of range. Zero total feed still yields a one-row image. A cut line contributes no height and renders in LineArt as the cut mark.